The BGM test screen needs the Japanese names of game tracks 0 to 12 as cp932 text. Each name must come back as one whole terminated string, including the one that fills its full 18-byte row, so it never runs on into the next name.

Today the music module can open the CD device, play tracks, report repeat and stopped state, and run the music window procedure. It has no way to say what a track is called, so the BGM test cannot label its thirteen tracks. The names are Japanese and have to be cp932 bytes. Laid out as fixed 18-byte rows, one name, オストレル世界構築, uses all 18 bytes and leaves no room for a terminator. Read as a C string, it would carry on into the name after it.

I'll keep a static table of separate string literals built with the sj() cp932 helper, so each entry has its own terminator whatever its length. I'll put the count, kBGMTrackNameCount = 13, in the header. The lookup function returns nullptr for any number below 0 or at or above the count, so it never indexes out of range. A test should check the round trip to UTF-8 for tracks 0, 6 and 12. It should check that track 6 is exactly 18 bytes and that every name is at most 18 bytes. It should also check that -1 and the count both return null.